The test helper that gives tests a headless X display starts Xvfb with its own pipe and POSIX read/close plumbing. Other tests start Xvfb separately, with their own copy of the logic. They should all share one display helper that behaves the same everywhere: it starts Xvfb, waits until the server is ready, reports whether it got a display, and shuts the server down cleanly.

Today VirtualDisplay::start looks up Xvfb with QStandardPaths and opens a raw pipe. It passes the write end as -displayfd, closes the read end in the child through setChildProcessModifier, and reads the display number byte by byte until a newline or EOF. The destructor calls terminate and then waits up to 10000 ms. That is a lot of unistd code for something the shared process helpers already do. The Wine test, for example, starts Xvfb with "-displayfd 1" and calls readLine on the QProcess. So I want start to write the number to the server's stdout, read it with readLine, and build ":" plus the number, or leave the display empty and return false. The destructor will call stop(m_server), which the other tests also use to end processes. I am keeping the 320x200x24 screen.

There are edge cases. If Xvfb is missing, the QProcess fails to start, so readLine probably comes back empty and start returns false. That is the same as the old early return. I need to check that readLine blocks long enough for a slow server and that stop also handles a process that never started. Once this is in place, the Wine test can hold a VirtualDisplay instead of its own QProcess. A test should show that start either succeeds with a ":N" display a client can connect to, or reports false with no Xvfb on PATH.